Terminals should emit their own setup and restore bytes, matching the character set in use. Today callers pass renderer-made bytes that can be for the wrong character set. The telnet backend ignores them, and destructors pass none, so nothing restores the screen there.

Today `take_terminal` and `release_terminal` take a byte pointer and length that the console gets from the renderer. Only the terminal knows the character set in force, though. The telnet backend learns it after negotiation, so it ignores the setup it is given and builds its own from a `Renderer`. `PosixTerminal` recomputes its restore bytes the same way. The destructors of `WindowsTerminal` and `TelnetTerminal` call `release_terminal(nullptr, 0)`, so nothing is restored on those paths. I want both calls to take no arguments. Each backend will look up the setup and restore bytes for its own cp437 mode from a small bytes module rather than the whole renderer.

The `output_gone_` guards stay where they exist. The Windows socket terminal now always sends restore. Crash-restore preparation must use the same bytes. `TermSize` leaves this header, probably for `screen.h`, and every implementer and caller must follow the new signatures. A test should pin down that the scripted device's output gets the setup bytes for its mode, and that a destructor release emits the restore bytes.